The readers and writers for plain text, CSV and Word files live among the jobs, next to the encrypt and decrypt jobs that use them, and share the jobs namespace. They are not jobs themselves. They parse and write file formats, and the encrypt and decrypt code both depend on them. Keeping them under jobs blurs that boundary and makes the job layer look larger than it is. I want the format handling to sit in its own place with its own namespace, so that the job code and its tests use it clearly as a separate layer. Behaviour must not change.

Today the decrypt job tests include the headers for csv_file, docx_file and text_file from the jobs directory. They call helpers such as ParseCsv, FormatCsv, BuildDocx, ReadDocxParagraphs, ReadAnTextFile, Utf8Bytes, ToPlatformLineEnds, Utf8ToUtf16 and Utf16ToUtf8 without any qualifier. That works because those helpers are declared inside qevra::jobs, the same namespace the tests and the jobs themselves live in. The types CsvTable, CsvRow, CsvCell, and the enums Encoding and BlankLines, are reached the same way. So nothing in the code says where the job logic stops and the format handling starts.

I am moving the format code into a directory of its own, formats, with a namespace of its own, qevra::formats. The other choice the code suggests is to leave the files where they are and only add a nested namespace. That keeps the include paths saying "jobs", so the split would be only half done. I am also not adding using-declarations in each consumer. Those would hide the dependency again, and that dependency is exactly what I want to make visible. Writing formats:: at each call site is noisier, but it shows which layer every call belongs to.

The decrypt job implementation needs its includes repointed, including file_bytes for ReadFileBytes, and every helper qualified. The encrypt job needs the same. Its encoding-order arrays for single files, batches and CSV take formats::Encoding values. The comment above those arrays still applies unchanged, because the order of the entries stays the same. CountCodePoints, DecodeText, UnifyLineEnds and CsvWidth in the encrypt path also become formats:: calls. The encrypt job test and this decrypt test need the same treatment. The text entry job may use these helpers too, and I still need to check it. The build files must be updated so the moved sources compile into a library the jobs link against. I should also grep for any remaining jobs/csv_file.h, jobs/docx_file.h or jobs/text_file.h include, and for any unqualified use that only compiled because the names were found in the enclosing namespace.

There are a few edge cases. Argument-dependent lookup would not find unqualified calls such as FormatCsv(table) either, since CsvTable is built from std types rather than formats types. Those would fail to build as well, so I will qualify those calls. Functions that take only strings or u16string_view would not be found that way and simply fail to build, which makes them easy to catch. The test-only helper Utf8 in this file wraps formats::Utf16ToUtf8 and stays local to the test. Because the tests' own namespace is still qevra::jobs, they do not need to move.

Some calls get longer once qualified, for example the ParseCsv calls that compare a plain table with a decrypted one, and the WriteFile calls in ChangeFirstDigitString. Those need rewrapping to stay within the line length. Only the layout changes there, not the logic.

For tests, the existing ones are the right guard, because behaviour must be identical. GivesBackTheTextOfEveryKind pins several things. Text output is UTF-8 without a byte-order mark and uses platform line ends. CSV output starts with the EF BB BF mark. Docx paragraphs, including tabs, newlines and a character outside the basic plane, come back exactly. GivesBackQuotesInUnquotedFields pins the exact fu_ bytes, including the padded missing cell. The parameterised kind cases check that altered digit strings still give the same outcomes as before. If all of these pass unchanged after the move, the move has not altered any behaviour. No new assertions are needed.